PGPLOT's PGTEXT text is now handed to the drawing back end as a raw string, and the page only estimates how much room it takes. The estimate assumes a character size that is only an upper bound, ignores raised and lowered scripts, and relies on workarounds for text the back end mishandles. I want PGTEXT text kept and drawn as ordinary glyphs, like every other text, so a page knows exactly where its ink lies. Both file output and the window repaint should use this. When ink reaches past the sheet, the page should grow to hold it, within a sane limit.

Today `PageRecord` stores PGTEXT texts in their own list (`texts_`, `Kind::Text`) and replays them through `canvas.text` as strings. Their ink comes from `pgtext_advance`. It counts `\u`, `\d`, `\b` and `\f` plus its font letter as taking no room, counts `\g` plus a letter as one Greek glyph, and counts any other escape as one 'M'. It multiplies the sum by a cap height taken from `kPgtextCapPerSheetHeight`, which its own comment calls an upper bound. Scripts are never raised or lowered in that box, so the ink of a text full of `\u` is simply wrong. The text itself relies on the back end's own parser, which needed the sanitising in `pgplot_text` for control codes, bytes above 126 and a trailing lone backslash.

I mean to lay out PGTEXT text myself, in the text header next to `layout_markup` and `layout_cells`. Each glyph then goes through `PageRecord::glyph`, whose ink is already computed from per-glyph advances at the real offset and angle. That makes the text kind redundant here. `text()`, `texts_`, `Kind::Text`, the replay case, the `<string>` and `<cstring>` includes and `pgtext_advance` all go, and `clear()` stops touching the text list. I could instead keep strings and teach `pgtext_advance` about levels, but then the estimate and the real drawing would be computed twice, in two places, and could drift. One layout feeding both ink and drawing is simpler. The cap-height constant moves to the text header and is derived from the font's ascent. Probably the device code that called `text()` and `pgplot_text` needs rewriting to call the new layout, and that still needs a look.

The header now says the record serves "the cairo devices", the window repainting from it as well. Pages also need a notion of the sheet they show. I add a box in plotter cm, a way to grow it where ink spills past, and a check that it holds the ink. Growth pads the ink by half a centimetre but never moves a side out by more than 100 cm, since PDF viewers take pages of up to 508 cm. A side the ink does not pass is left alone, and empty ink changes nothing.

Edge cases: with empty ink, `covers` must say true. Ink farther than 100 cm past a side leaves the grown sheet still short, so callers should ask `covers` afterwards rather than assume growth fixed it. Each side is handled on its own, so ink beyond only the right edge leaves left, top and bottom exactly as they were. The comparisons are strict, so ink that exactly touches an edge causes no growth.

Tests should pin down these cases. Ink inside the sheet leaves it unchanged. Ink 3 cm past one side moves that side to the ink plus 0.5 cm. Ink 300 cm out stops at 100 cm of growth, and `covers` then reports false. Empty ink gives the same sheet and true. A recorded PGTEXT text with `\u` should report ink above the base line, replay should yield only pen, line and glyph calls, and `clear()` should empty both ink boxes.